When precise mode cannot read a file as Java, it leaves the file alone. A whole-tree diff then passes only an empty string for that file, the same as for an unchanged file. The consumer cannot tell which file it was or say where the reader stopped. The diff sink should get each file's name and whether it could be read.

Today DiffTree goes through the listed files in order. For each one it hands the sink the string that DiffFile returns, and the sink returns false to stop the run. Now that precise mode can reject a file, the rewriter records the line where the Java reader stopped, and TFileRewriter::Diff returns nothing in that case. So the unreadable file reaches the sink as an empty diff, indistinguishable from a file that would not change or was already reached under another name. The fix is to pass TFileDiff, which carries both the diff and the unreadable line, along with the full file name.

I pass fileName itself rather than the relative DiffName, so the caller can report against the path it listed. DiffFile must now return TFileDiff. Every caller of DiffTree needs a look to take the new two-argument sink. A test should pin down three things. A file the reader cannot follow arrives with its line set and an empty diff. An ordinary unchanged file arrives with neither. A false from the sink still ends the run.